Holding a large result in memory costs far more than its data should. Registers with hundreds of thousands of rows, where cities, districts, causes of death and similar texts repeat endlessly, push memory use high enough that the whole list may not fit. Each stored row spends space on things the values do not need, and every repeated text is stored again for every row. I want a fetched result to take much less memory. Every Field reader must return exactly the same values as today, NULLs included, and opening a search must not get slower.

Right now LeLinhas builds each row in a std::vector<char> and GuardaLinha copies it into the fixed blocks. Every column gets a whole null byte. Every integer type is widened to a qint64, FLOAT is widened to double, and a text carries a 4-byte length before its bytes. Dado then walks the row with TamanhoValor, which decides sizes by TipoCampo, and Field::Dado skips the null byte. So a SMALLINT costs nine bytes, a short city name costs five bytes of overhead, and the same city is copied into thousands of rows. The extra copy through the vector also costs time on every fetch.

I'll make the row layout tighter. It starts with a bitmap of one bit per column for NULL, and a NULL column takes no further space. Numeric, date, time, timestamp and boolean values are copied raw in their native Firebird sizes, so TamanhoValor must switch on sqltype instead of TipoCampo. The readers must decode by sqltype as well. Integers are read as short, ISC_LONG or ISC_INT64, and reals as float or double. I'll put that in small Field helpers (Inteiro, Real, plus TipoSql and Escala) that replace the direct Le<qint64> and Le<double> calls in AsLargeInt, AsFloat, AsMoney and AsString. EhBlob goes away in favour of TipoSql.

A text starts with one byte. A value up to 0xFC is the length itself, 0xFD means a 32-bit number of a text stored only once, and 0xFE means a 32-bit length followed by the bytes. The texts stored once sit in their own blocks as a length and bytes, and entradas_ points at them for the lifetime of the result. TextoEm resolves all three forms into a pointer and a length for AsString.

For repetition I'll build an open-addressing hash table per text column. Its slots hold the entry number plus one, zero means free, and it doubles when it is half full. I chose this over a QHash of QByteArray because the text is kept only once, in the blocks, with no per-node allocation. Each column has its own table because some text columns never repeat, such as names and free notes. For those, every 1024 texts seen I check whether more than a quarter were new, and if so the table is dropped for good. Texts that were already interned stay valid, since entradas_ is shared and kept. Texts shorter than 6 bytes are never interned, because the marker byte plus a 4-byte number would cost at least as much as the text itself. The tables are freed once fetching ends, since they only serve writing.

To avoid the intermediate vector, I'll write each row straight into the block. Before each row I reserve room for the worst case, which is the bitmap plus, per column, 1+4 bytes plus the larger of sqllen and 8. Once the row is written I commit only the bytes actually used. Blocos gets Reserva, Aloca and Limpa so the row store and the text store share the same code. Dado must return nullptr for a NULL column, which I mark in offsetsCache_ with a sentinel. Field::Dado then just forwards it. Unsupported types still end up flagged as NULL.

Tests should cover several things. NULLs in more than eight columns, so the bitmap spans bytes. Texts of length 5 and 6, of exactly 252 and of 253, and far longer ones. Trimmed CHAR padding. A column that repeats and one that gives its table up partway through, with rows before and after the give-up read back correctly. SMALLINT, INTEGER and BIGINT decimals with their scales. FLOAT versus DOUBLE, and timestamps. BLOB ids, whose blobs_ key is unchanged. The benchmark's memory peak should show the gain, and its timings should show that opening has not gotten slower.